Date and time channels are recognised differently in different places. Under a non-English language, a channel stored with an English name such as TIME is still treated as an ordinary parameter. The channel config grid and the display parameter list should both recognise a date/time channel the same way. That means matching the English name or the caption of the language in force, with letter case ignored, so such channels are handled consistently whatever language is active.

Right now frmConfig has its own helper, isDateTimeRowText. It upper-cases the grid's parameter text and compares it only against GetCaption of the eight words. So under Chinese, a row whose stored name is the English TIME is not seen as a date/time row, and its column 3 is not cleared. frmDisplay::FillParameterList repeats the same caption-only loop. Meanwhile the shared IsDateTimeName checks only the English words. That leaves three copies of the rule that disagree.

Rather than patch each copy, I am making IsDateTimeName the single rule. It compares case-insensitively against each English word and against mdMultiLang::GetCaption of that word, and its header comment will say so. The local helper in frmConfig goes, AddChannelRow calls IsDateTimeName on the column-2 text, and frmDisplay drops its inline loop in favour of the same call. Using Qt::CaseInsensitive instead of toUpper also means captions that are not upper-case still match. Other callers of IsDateTimeName probably now count more channels as date/time under a translated language, so CountDateTimeChannels and similar code still needs a look. The parameter-list test for Chinese should now expect only WOB, with TIME, 时间 and 日期 all left out.